A dive record currently keeps a pointer to its tree item, and each tree item stores a raw pointer to its dive. That two-way link goes stale when dives are joined, deleted or rebuilt. The tree widget should only mirror the dive tree model, and the tests should check dive/item correspondence through the form instead.

Right now the join test checks `e->treeItem == form->FindDiveTreeItem(e)`. So it depends on `JoinDives` setting `outcome.earlier->treeItem = kept` by hand. Other tests read the dive pointer straight out of an item's `diveRole` data. I am moving the mapping into the model `tree_`. `diveOfItem` becomes a const lookup that turns an item's group and child position into a dive. The item then carries no data and the record no `treeItem`. That way there is one source of truth and nothing to keep in sync. I don't just keep both links updated, because every join, delete and rebuild would have to remember to do it.

The tests have to stop using `treeItem` and `diveRole`. The join test should pin down that the item found for the merged dive maps back to that same dive: `diveOfItem(FindDiveTreeItem(e)) == e`. That checks the round trip in the direction the form actually uses. The large-logbook test should check both directions. The rebuild test's check that a hidden dive has a null `treeItem` simply goes away, since `FindDiveTreeItem` returning null already covers it.